On File > Demo, when the line falls silent and the user clicks DISABLE DRIVE (or ENABLE DRIVE), the failure report does not come out right. The user should be told once, within three seconds, and the message should carry the reason, for example "Could not disable drive: Drive off-line". The button must keep showing the drive as it was last seen. A vague or doubled report on a dropped command leaves the user unsure whether the drive is still enabled, which matters for a drive-enable control.

In CCommManager::AskLostReadsAgain, a write (a job with nonzero m_width) is timed out in two cases: a later answer from the same address passed it, or the line has been silent for m_settle.lineSilentMs. That is right for a plain serial line, where a write nobody answered is simply gone. The demo port is different. It talks to the drives itself, and after its own tries it answers a request its drive did not hear. So a write still waiting in it is not lost. The manager probably times the job out on its own clock, and then the port's real answer arrives as well. The likely result is a report with no reason, or a report given twice.

I want the port to say whether it behaves this way, rather than testing the port kind in the manager. I'll add a virtual AnswersUnheardRequests to the port base class, returning false by default, and have the simulated port return true. When it is true, the silent-line deadline becomes effectively infinite. A write is still dropped if a later answer passed it. The infinite value must not be fed into `next`, or the rescheduling would wait forever. Any other port that answers on its own behalf still needs a look to see whether it should return true.

The tests should pin down the user-visible outcome. The existing enable/disable test should also check that the failure appears exactly once with a ": " reason after it. A new test should silence the line before DISABLE DRIVE is clicked and check three things: the report arrives in under three seconds, "Could not disable drive: Drive off-line" is counted once, and the button still reads DISABLE DRIVE.